When a model is loaded, the layout bitmap next to it is opened directly by the image loader. If something that is not a regular file sits at that path, such as a named pipe or a device, or the file is huge, the program can hang or try to read without limit. It should refuse such a file quickly, say why in a report, and keep going with the blank picture and the track drawing, just as it does when there is no bitmap.

Right now LoadLayoutPicture passes the path straight to QImage::load. A FIFO makes that block, and a device or an oversized file gets read with no limit. The code already has ReadWholeFile, which takes a size limit and reports an error, and FileExistsNoCase. So I check for the file first, read it through ReadWholeFile with kBitmapReadLimit, and decode the bytes with loadFromData, wrapping them in QByteArray::fromRawData so they are not copied. A missing file still returns false with no error, and the tracks and points are still drawn either way. I add an optional error out-parameter, defaulting to nullptr, so existing callers keep compiling. LoadSteps should report that error and carry on with blank_bitmap_. The live-control pixmap in BuildLiveControl should go through the same bounded path and append the reason to its message.

The limit has to be large enough for any bitmap the editor itself writes. A static_assert ties kBitmapReadLimit to GLMMaxImagePixels: 3 bytes per pixel, up to 3 padding bytes on each of at most 2^20 rows, plus the 54-byte header. That way a later change to either value cannot quietly reject a bitmap the editor produced. For tests, a named pipe in place of the .bmp (NamedPipeFile) should lead to a quick report while the model still loads. The GLM test does the same thing for the diagram file, except that there the previous model stays instead of the new one loading.